Several test fixtures each build OCSP responder options for the test PKI's intermediate CA by hand, repeating the same index, CA certificate, signer and key setup. They should share one way to get these defaults, with an optional other signer and key-hash responder ID. That keeps the fixtures consistent and easy to change.

Today every fixture that needs an OCSP responder fills an OcspResponderOptions itself. It sets index to pkiPath("index.txt") and ca to pkiPath("interca.pem"), sets rsigner and rkey to ocsp.pem and ocsp.key (or to a caller-supplied cert and key in one fixture), and sets respKeyId from a flag. The CLI verify fixture leaves respKeyId at its default. Four copies of the same block can drift. I'll add a helper in the test servers code, declared next to OcspResponderOptions. It takes respKeyId, rsigner and rkey, all with defaults, and an empty string means "use the PKI's responder cert and key".

I'm using empty strings as the sentinel rather than separate overloads. That keeps one entry point covering both the default-signer fixtures and the one that passes its own cert and key. The helper calls pkiPath, so it throws the way pkiPath does when the PKI is missing, and the header comment should say so. The source file needs to include TestPki.h. Then each fixture drops its hand-built block and calls the helper. The existing responder tests cover the behaviour; they should keep passing with name-based and key-hash responder IDs, and with the alternative signer.